Today a run can only pick a size rule and a plain resize filter. Users cannot crop, trim a border, force an aspect ratio, place a fill's cut or a pad's picture, choose the pad's background colour, or sharpen after shrinking. Lanczos resampling is also missing. These choices should travel with a run's settings.

Right now RunSettings holds the size rule, the remembered box rule, noEnlarge and the encoder qualities. ResizeFilter stops at High, which is box averaging to shrink and bicubic to enlarge. Nothing records how the picture is framed around the rule. I am putting all the framing choices into one Framing value, defined beside SizeRule, and giving RunSettings a framing member. That keeps crop, trim, aspect, gravity, background and sharpen together as one unit with one equality test. The alternative is loose fields on every struct that carries a resize. Lanczos becomes value 5, added at the end. The enum values are those of the plan record and the settings file, so a new value is appended, never inserted. Its comment says it is not a toolkit quality, so the code probably must not hand it to wx's own rescale.

Other places need to change with it. ResizeRule gets a framing member too. The plan codec writes the framing fields after the qualities, and kPlanVersion goes to 6. The decoder must accept filter values up to Lanczos and reject a gravity above kLastGravity. The settings file reads and writes gravity, background, trim and sharpen, each kept within its range. Tests should check that a framing survives an encode and decode round trip. They should also check that a bad gravity or filter value is refused, that the Framing defaults change nothing, and that saved settings read back the same.